Today a caller of the C API can't learn whether its encode settings or render options are acceptable without actually encoding or rendering. A wrong value only comes back as a bare bad-argument status, and nothing names the setting that is at fault. I want a way to validate settings, and a format with its options, up front. It should report the first out-of-range value as a readable line, and its verdict should match what rendering does.

At present only tessera_explain_encode_failure writes a text reason. It copies into the caller's buffer inline: it cuts to capacity minus one, adds the NUL and reports BUFFER_TOO_SMALL when the text is truncated. I'm pulling that copy out into a CopyText helper. That helper also copes with a null `text` or a zero capacity, which the inline code doesn't. Then two new checkers reuse it. tessera_check_settings goes through ReadSettings and then CheckEncodeSettings. tessera_check_render_options first bounds the format against kImageFormatCount and lists the valid names, then goes through ReadOptions and CheckOutputSettings. So they apply the same reading rules that encoding and rendering do, including refusing a wrong size field, and I'm not duplicating the range logic. For the checks, truncation doesn't change the status: it's OK or BAD_ARGUMENT, and the text is optional.

The contract test should cover each out-of-range setting, an unknown format and a bad size field, and it should confirm that a null `text` is accepted. A fuzzer should assert that whenever the check refuses, tessera_render also returns BAD_ARGUMENT with a non-empty reason. When the check accepts, rendering may fail only with FORMAT_NOT_AVAILABLE.